When a query pattern is added through the builder's pattern argument, its Python string is copied into a new owned string before it is parsed. A pattern can be long, and it is only read during the call, so the copy is wasted work. The pattern argument should be read in place from the caller's string, with the same validation and error behaviour as today.

In pattern_builder, every optional string argument goes through optional_text. That helper gets a view from str_argument and then copies it into a std::optional<std::string>. For pattern the copy buys nothing. The argument object is held by the caller for the whole call, and the closure passed to append uses the text inside that call. So I want a sibling helper that does what optional_text does but returns std::optional<std::string_view>. It returns an empty optional when absent(obj), signals pending() when str_argument fails, and otherwise wraps the view. I'm keeping it separate rather than changing optional_text, because node, edge, start and end still go into owned strings and may be stored. I will note on the helper that the view is valid only while the caller holds the argument.

Changing pattern's type means only_used_arguments has to take std::optional<std::string_view> for its pattern parameter. It only tests whether pattern is present, so its logic is unaffected. I still need to check how pattern is used after that check. Anything that builds a QueryOperation from it must either accept a view or copy at the point where the value is stored. A stored view would dangle once the call returns. Tests should pin down three things: a pattern still parses and runs, a non-str pattern still raises the same error, and pattern combined with node or edge is still refused.